Exporting a very large run keeps a second copy of every written path, with its page, inside the export watcher, on top of the print engine's own list. A run of many thousands of pages should keep only one list of paths in memory. The overwrite reporting and counts must stay exactly as they are today.

Today `ExportWatch::update` appends each new entry of `engine.writtenFiles()` to `files_` as a (path, page) pair, then prints it. `filesWritten` returns `files_.size()`. `pagesLost` and `finish` build maps of path to count or pages from `files_`. All of that duplicates what the engine already holds from `writtenBefore_` on. I'll replace `files_` with a counter, `seen_`, of how many of the run's files have been printed. Each read then indexes the engine's `writtenFiles` and `writtenPages` directly.

The grouping still needs "each path's files together in write order, paths in first-written order." I'll make a private `filesByPath` helper that returns the positions, so no strings get copied. It uses a stable sort of positions by path, then orders the groups by their first position. `pagesLost` then counts adjacent equal paths, and `finish` walks the groups for its message.

Tests should check a path written three times. The count should be 2 lost, pages should be listed in write order, "only page" should name the last one, and files from before the run should be ignored.